Grid column widths are saved to and read from conf files by two separate copies of the same logic, one for the estimate grid views and one for the unit-price picker grid. Each copy builds the width keys and the version line itself, and they differ in which line wins when a key repeats. I want one shared way of reading and writing these widths, so that both grids write the same format and read it the same way.

Right now LoadColumnWidths loops over result.widths and looks up each "[StrColGrid1_Colwidths[i]]" key with conf->last. A value that does not parse falls back to 50. SaveColumnWidths writes "[Version]=2.00" and then one line per width. LoadGridWidths and SaveGridWidths repeat the same key format through their own widthKey helper, but they read with conf->first. I am moving both onto a shared column_widths module. Here I call ApplyColumnWidths on the conf I already have, with default options. Those defaults probably mean last-line-wins, since the picker passes firstLineWins = true explicitly, but I need to check that. For saving I turn the pairs from ColumnWidthLines(w.widths, 0) into "key=value" text. I still need to confirm that the helper emits the version line first and what its second argument means.

The number lambda stays, because the splitters are read the same way as before: they are not column widths and are written only for views other than SectionList. The shared reader has to keep the fallback to 50 for text that is not a number, and it has to leave any defaults in place when a key is missing. A test should check a save-then-load round trip, the fallback for unparsable text, and that a file with duplicated keys resolves last-wins here and first-wins for grid_code.ini.